Importing a cadre spreadsheet into a large database gets very slow when the file is large. A name that does not exist yet but appears twice in the same file should produce one person, with the second row updating the first; it must not produce two. Month columns such as birth month should also accept the forms people actually type, for example "1980/03", "1981-04" and "1982年5月". A month cell that cannot be read must not silently wipe out a good stored month. The import should refuse the file instead, naming the row and the unreadable text.

Right now, for every non-empty row, `CadreSheetImport::run` calls `findServingPerson`. That runs its own query against tb_cadre for the first serving person (classid=0) with that name, ordered by CadreID. A large file against a large table therefore costs one query per row. Instead I can read CadreID and xm for all serving persons once, before the loop, and keep the first id seen for each name in a `QHash`. Because the query keeps the CadreID ordering and I only insert names not yet present, "the first serving person of that name" means the same thing as before. An absent name still gives 0 through `value()`.

The cache adds one catch. The old per-row query happened to see rows inserted earlier in the same transaction, so a new name repeated in the file was found the second time. A static map would not know about it and would add a second person. So after a successful save of a new person, I record `saved.cadreId` under that name. I only do this when the saved `classid` is 0, so the map still holds serving persons only. I also record only when `existing` is 0, so an existing mapping is never replaced. A test should add 王五 twice with 赵六 between. It should expect one 王五 carrying the second row's 副科长 and two rows in total.

For months, the loop currently runs `NormalizeMonthText` over every month cell. Text it cannot read probably comes back empty and overwrites a stored value. I want a more forgiving reader that accepts a four-digit year followed by ., /, -, or 年 and a month, with an optional trailing 月/日 or day and time part. It then hands the normalized text on, and otherwise falls back to normalizing the trimmed cell. If that still yields nothing for a non-empty cell, I refuse the whole import through `refusedRowMessage`. The message names the field label and the raw text. Refusing rather than skipping matters because the run sits inside a `Transaction`, so nothing partial is kept. Empty cells still store empty text, not null.

The existing test fed "1980年" to 李四 and expected empty text. Under the new rule that cell would refuse the file, so that cell becomes empty and its comment is reworded. A new test should check that 1980/03, 1981-04 and 1982年5月 all become dotted months, that an empty cell stores no date, and that an unreadable month refuses the file.